The main window lets itself be dragged narrower than most pages need, because only the page on display is made at startup and only it sets the window's minimum size. Switching to another tab then shows a clipped page and stalls while that page is made. The pages that have a tab should be ready soon after the window first appears, without delaying it, and the window should never be narrower than any of them needs. Pages without a tab should still be made only when asked for and should not limit the window's size.

Today `PageControl` makes a page only through `page(index)`, which `setActiveIndex` calls when a tab is chosen. At startup only Round exists, so the stack's minimum size comes from that one page. The window can be shrunk below what M/I or any other tabbed page needs, and the first visit to each of those pages also pays the cost of building it. Calling `buildAllPages` in the constructor would fix the sizing but would delay the first show and also make the pages that never have a tab.

Instead I let the first `paintEvent` set a `painted_` flag and queue a zero-delay `QTimer::singleShot` to a new `buildTabPages`. That function calls `page(i)` only for entries with `tabShown`, and `page` already skips pages that exist. A page without a tab gets an `Ignored` size policy when it is made, so it never raises the window's minimum. I am touching `paintEvent` anyway to draw the frame as four one-pixel filled strips inside a one-pixel contents margin, in place of the `StyledPanel` frame, which loses edges at 150 %. `setActiveIndex` will also select all text in a focused line edit on the new page, so typing replaces the value.

The tests have to follow. `TabsAreClickedAndWrapOntoMoreRowsWhenNarrow` sends a resize to 250 wide to force the tabs onto more rows. Once every tabbed page sets a minimum, the window probably refuses that width, so the test should resize the tab row itself. The page test should check every page: one with a visible caption is built after `start()`, and one without stays null. This assumes `start()` lets the window paint and runs the queued timer, which I still need to check. The assertion that M/I is not built before it is shown no longer holds, but the check that a fraction chosen from the menu is used on M/I stays.